Per-round play data such as hands per round, the cards, the amount paid and the extra hands sits loose on the overall game state. The scoring logic is therefore spread across several helpers that each reach into that state. It should be gathered into one round object so scoring and announcements read one consistent record.

This file works out the coin cost as the larger of 1 and s.iHandsPerRound. It also ticks the hand-count menu entries by comparing each kHandCounts entry with s.iHandsPerRound. Elsewhere, round fields like iHand, vAmtPaid and the extra hands are moving into a round member of GameState, together with free functions that score it. Once iHandsPerRound lives there, the flat field is gone, so every read here has to go through s.round.iHandsPerRound. That is the whole edit in this file. CreditsCoverACoin builds on CoinCost and the speed checks read s.speed, which stays where it is. I keep the guard of 1 so a zero hands count still costs a coin. Nothing else here changes behaviour.

Other places that read iHandsPerRound probably need the same update, such as settings load/save and the menu handler that sets the count. That still needs a look. A test should check that CoinCost matches the round's hands count, that it never drops below 1, and that exactly the matching hands menu item is checked.